The test helpers that capture log messages format them into fixed-size stack buffers, so a long message gets silently cut off and a test could pass or fail on a truncated string. Captured log text should be kept whole, however long. The same formatting code is also copied across several test headers and should not be.

Right now RecordLog in the linktest fixture formats into a `char text[8192]` with std::vsnprintf and then pushes that buffer into LogLines(). The cmdtest Recorder::Log does the same thing with a 1024-byte buffer. Anything longer is truncated without any warning. Packet or hex dumps can easily get past 1024, so the two fixtures can disagree about what was logged. Rather than making the buffers bigger, I want one shared helper in a new textformat.h, FormatTextV, that takes a va_list and returns a std::string sized to the output. Both loggers will call it, and <cstdio> is no longer needed in either header. Because FormatTextV consumes the va_list, the call has to stay between va_start and va_end.

The packet-framing helpers are in the same state: Frame, BE, AppendBE and friends are copied into several test files. I'll move them into wirebytes.h and switch every copy over to it. A test should log a message longer than 8192 characters and check that LogLines() holds it in full. It should also cover an empty format string.